The map view keeps every tile it has scaled for the device and never lets any go. After a long session of panning and zooming, its memory keeps growing. That copy should hold only about what the view needs: roughly a ring of tiles around what is shown, for every layer. The least recently drawn tiles should be dropped first. Tests need to read how many bytes the copy holds and what it may hold. Callouts that a delegate hangs on a selected pin should also stay within the map's width.

Today the view keeps its device-scaled tiles in a QHash keyed by the source tile's cache key. Once a tile is scaled, the copy stays until something clears the hash. Nothing ties that hash to how much the view can show, so a long pan or a series of zoom changes leaves many scaled copies that will never be drawn again. The tile source is moving to a byte budget for its decoded tiles, so the scaled copies should follow the same idea.

I'm switching the container to QCache. It already evicts the least recently used entry once the total cost passes maxCost, so I don't need to write my own eviction. The cost should be the image's bytes, so the limit can be set from the view's size: a ring of tiles around the view, times the layers. That probably needs recomputing when the bounds or scaledTileSide_ change. QCache owns the pointers it holds, and lookups return a pointer that a later insert may delete. The draw code has to copy out or use the image before inserting again. That needs checking at each place that reads the old hash. scalingTiles_ stays a QSet.

scaledTileBytes() and scaledTileLimit() let a test check that panning across many tiles keeps totalCost at or under maxCost. Alongside this, I'm factoring the context for a given camera into contextFor(), so the tiles around a target view can be worked out. I'm also adding keepInside() for callouts that a delegate adds on selection, so they slide within the map's width unless their own placement is required.